Drive letters are only known from RUN_DRIVES or from the system, and there is no clean way to tell whether a table was ever filled. Unset RUN_DRIVES should fall back to the machine's mounts. Windows paths whose ".." parts climb above a drive's folder must not map outside it. Callers also need to tell whether "X:\" really exists, so drive checks behave like they do on Windows.

Today DriveTable is built with FromSystem or FromDescription. toNative turns "D:\Data\x.jpg" into a native path under the drive's folder, or nullopt when the letter has no drive. Nothing stops ".." parts from walking above that folder. A default-constructed table also looks the same as one read from an empty description, so callers cannot tell "not set up yet" from "deliberately empty". I will add an m_filled flag with a filled() getter. The factories set it, and a default-constructed table keeps it false. toNative will return nullopt when ".." would climb past the drive root. A ".." that stays inside the drive is still allowed.

For reading mounts I want FromMountTable to take a string_view of text in the /proc/mounts format instead of opening the file itself. That lets tests feed it fixed text. Edge cases are blank or malformed lines and escaped spaces in mount points, which need a careful look. FromEnvironment picks RUN_DRIVES when it is set, otherwise the mounts. rootExists checks that the letter's folder is really there. Tests should pin down: an empty description counts as filled; ".." past the root gives nullopt; ".." that stays inside still maps; and sample mount text produces the expected letters. Callers that build tables probably need to switch to FromEnvironment.